The test fakes for the real DirectInput objects come in only two kinds, and each uses the widest table: IDirectInput7A for a DirectInput object and IDirectInputDevice7A for a device. When a proxy for IDirectInputA or IDirectInputDeviceA forwards to such an object, the call goes through a pointer whose function type differs from the type the method was made with. A strict indirect-call check can reject that even though the slots line up. The fakes also fail when a game written in C passes a null interface id. Each fake object should serve exactly one interface, and null ids should forward cleanly.

Right now `ComObject` has two kinds. A DirectInput object gets `kDirectInputTable`, typed `IDirectInput7AVtbl`. A device gets `kDeviceTable`, typed `IDirectInputDevice7AVtbl`. `Fake<Vtbl, Offset, Member>` builds each entry from `FakeMethod<SlotType<Member>>::Call<slot>`, so each method's type carries the 7A interface pointer. The proxy test, however, puts these objects behind `DirectInputProxyTable`, `KeyboardProxyTable` and `MouseProxyTable`, and those call through `IDirectInputAVtbl` or `IDirectInputDeviceAVtbl` slot types. The narrower interfaces are slot prefixes, so the layout works. The function type does not match, though, and a call through a mismatched function type is exactly what an indirect-call type check flags. The test then proves forwarding only by accident of ABI.

The fix that keeps the check honest is to give each interface its own table. I split the member list so that `FAKE_DIRECTINPUT_MEMBERS` names the eight base slots, and the 7A list becomes that list plus `FindDevice` and `CreateDeviceEx`. That mirrors how the device lists already split. I build four const tables: DirectInput, DirectInput7, Device and Device7. The kind enum grows to match, and a `TableOf(kind)` switch replaces the old two-way ternary in the constructor. I also make `Fake` return `proxy_detail::SlotType<Member>` outright rather than `auto`, so a table entry cannot quietly take some other type. One macro, `FAKE_SLOT(Vtbl, Member)`, replaces the two hand-spelled slot macros. I could instead cast at the call site or keep one wide table and reinterpret it, but that would only hide the mismatch the check exists to catch.

In `FakeMethod::Call`, the out-pointer rule for `CreateDevice` (slot 3) and `CreateDeviceEx` (slot 9) used to test for `DirectInput` only. It now has to accept both DirectInput kinds. A plain DirectInput table has no slot 9, so that branch simply never runs for it. I keep the `out < words.size()` guard as it is.

Null interface ids are the second gap. A C game passes `const GUID*`, and a null pointer lands in a `REFIID` parameter. The fakes that record arguments take that reference and turn it into a word: `FakeDirectInputCreateEx`, `FakeDllGetClassObject`, `RecordEntry` and `FakeMethod::Call`. Under a null-reference sanitizer check, that binding is reported before the shim's own handling is even tested. These fakes deliberately forward whatever arrives, so I mark them `FORWARDS_NULL_IDS`, the same way the test helper that calls from C is marked. Where that macro is defined, and exactly what it suppresses, still needs a look.

Other code has to follow. The proxy test's rows use `DI7` for `DirectInput7ProxyTable` and `DEV7` for the extended keyboard and mouse tables. The DI rows come from the member list rather than being spelled out. The per-row `tableSize` and the runtime slot count become unnecessary once the header has static_asserts tying each list's length to `sizeof` of its table. The exports test that asks for `IID_IDirectInput7A` needs a real DirectInput7 object left in the out pointer, not the plain one.

The tests should pin down several things. Every slot of every proxy table either holds its replacement or forwards to a real object of the matching interface, with the right arguments and result. The member lists cover each table whole, enforced at compile time. A null interface id passed to `DirectInputCreateEx` reaches the real entry as a zero word, with profiles both on and off. The platform's `E_POINTER` comes back, and the caller's out pointer stays untouched.